When training is set to checkpoint every N epochs and the output function asks to stop on the final epoch, and the total is not a multiple of N, the checkpoint is written twice. Each stop should write at most one checkpoint.

In EpochHooks::EpochDone the first save fires when the checkpoint path is set and either done is a multiple of settings_.every or done equals total. The save after an output-function stop uses a different test: it fires whenever done is not a multiple of every. The two tests disagree on the last epoch. When done == total but total % every != 0, the first branch saves, and then a stop request saves again. That is a redundant write, and it could also disturb anything that counts or times saves.

I'll compute the "due" condition once and have the stop branch save only when the normal save did not already run. Patching the stop branch to also exclude done == total would work too. But one shared predicate keeps the two paths from drifting apart again. Stops on non-due epochs still save once. Stops on due epochs still rely on the first save.

A test should use a total that is not a multiple of every, stop on the last epoch, and check there is exactly one save. It should also stop mid-run on a non-due epoch and check there is exactly one save there as well.